There is currently no way to turn arbitrary bytes, such as output from a child process or data read from a file, into valid UTF-8 text. The code can only check whether bytes are valid, or decode a single sequence. Callers need a lossy conversion that keeps valid text byte-for-byte and replaces each ill-formed part with U+FFFD. Each ill-formed stretch should get the number of replacement characters that Unicode's recommended practice gives, so the output matches what other tools produce.

Today this file offers `is_valid_utf8`, which gives a yes or no for the whole input, and `decode_utf8`, which returns the length of one well-formed sequence at the front of its input, or 0. Neither repairs anything. A caller holding bad bytes can only reject them. I want a function that walks the input, copies each sequence `decode_utf8` accepts, and emits the three bytes EF BF BD wherever it fails. The header will probably need a declaration for it.

The difficult part is deciding how many bytes one replacement covers. One replacement per byte would make a truncated four-byte sequence show up as several marks. Swallowing the whole bad run would hide how much was lost. I follow the maximal-subpart rule instead. From the lead byte I work out the sequence length and the allowed range of the second byte: E0 needs A0 or above to rule out overlongs, ED stays at or below 9F to exclude surrogates, F0 needs 90 or above, and F4 stays at or below 8F to stay within U+10FFFF. Then I count how many bytes fit, up to that length or the end of the input, whichever comes first. A lead that cannot begin a sequence at all (80–C1, F5–FF) covers just itself. This always moves forward at least one byte, so the loop ends.

This reasoning assumes `decode_utf8` uses the same ranges. If the two disagreed, a full-length prefix could be rejected and then counted as a single ill-formed stretch, so I still need to check it. Tests should pin down several things: valid input comes back unchanged, empty input gives empty output, a truncated sequence at the end becomes one replacement, E0 80 becomes two, ED A0 80 becomes three, F4 90 becomes two, and lone C0 or FF bytes each get one.